When a label sheet is printed to a PDF file and writing that file fails, for example because the disk is full, the job keeps reading and drawing labels that can never reach the file. The user may also get more than one failure message. Once the write fails, the job should stop drawing and say exactly once that the PDF file could not be saved.

Today the loop in PrintLabelSheet runs as long as ok holds and nextRecord returns a record. A write failure of the PDF document does not clear ok, so every remaining label is still read and drawn. Then, at the end of toPdf, the code probably goes through its normal finish. The caller's printFailed may add a generic "could not be printed" message on top. I'll stop the loop as soon as PdfWriteFailed() is true, which only matters when toPdf is set. Afterwards, if ok still holds but the write failed, I return FinishPdfDocument(true), which says once that the file was not saved. A failed label keeps its own path.

Several other places need the same handling. ListPrintJob::printRow ends the job on the same condition. TakePdfFileChoiceCancelled becomes TakePdfFailureKnown, so the report functions stay silent after that message. The full-disk label test should expect exactly one message, "PDF-filen … kunde inte sparas.", and nothing else.